When a picture cannot get under the chosen target size, even at the lowest quality, the user gets no clear word about it after the batch. The picture should still be written, and the end-of-batch report should name it in a list of its own. That list should give the size reached, the target and the quality used, so the user knows the request was not met.

Today ReportConvertFailures counts a written picture as "with a warning" whenever its reason is not empty, and lists that reason as it stands. A picture that only missed its target size has no report of its own. If its reason carries an "over the target of" note, the note gets mixed into the warning list. I want a third section, "N picture(s) written over the target size", built from outcomes flagged overTarget. The warning list should strip the over-target part of the reason, including a leading "; ", so one file that is both damaged and oversized shows up in each list without its text appearing twice.

The test extends the existing window test. It uses a noise JPEG that cannot compress to 1 KB in target-size mode and writes it to a fresh folder. It then checks that a third message begins "1 picture was written over the target size:" followed by "noise.jpg: ". It also checks that the message contains "KB, target 1 KB (quality 1)" and that the output file exists.